The program cannot be told which MIDI system to use (ALSA, JACK, or an automatic choice). Users want to pick one in the settings file under [Midi] System. The choice should be read at start, kept by the main window, and written back when settings are saved.

Today TFormMain::ReadSettings copies the MIDI fields from the TMainSettings it reads into the form: devices, channels, Thru, Audition, then the synth settings. CurrentSettings copies the same fields back when saving. The settings struct now gains a MidiSystem string that defaults to "auto". Its Read lowercases the stored value and accepts only "auto", "alsa" or "jack". Its Write leaves the key out while the value is the default and no System key already exists. The form gains FMidiSystem, which StartMidiSystem parses to choose the binding. Nothing connects the two yet, so the user's choice would be read and then dropped. I copy the value in both directions, next to Thru and Audition.

I could parse it into the enum once, in the form. Keeping the string instead lets any validated text pass back to the file unchanged. StartMidiSystem already calls ParseMidiSystem on it. The new settings test covers reading in any case, ignoring unknown values and leaving older files untouched. What remains to check is that the value survives a full ReadSettings and CurrentSettings round trip through the form.